Today, lines received on the session socket are handled by the main tray form rather than by the chat session. The form also wires the three sockets' events to the session itself. The session should own its socket events and every received line. The form should only provide host services like dialogs, notices and settings. The chat-menu builder's parameter names should also say what they are.

Right now Tfrminicial's constructor calls connectSocketEvents. That function assigns lambdas on SrvSocket and CliSocket, and each lambda forwards to a Session handler. Tfrminicial also overrides SessionHost::receivedLine, which runs chat::ReceivedLineHandler against frmChat and CliSocket. When that handler finds an invitation, it fills Session.CallerName and Session.CallerText and then calls Session.IncomingInvitation. So the classification of a line happens in the form, and the form reaches back into the session's state. I am moving both jobs into ChatSession. It already receives the sockets, so it can install the socket handlers and classify each line itself. That lets me drop receivedLine from SessionHost, drop IncomingInvitation from the session's public interface, and remove the ReceivedLineHandler include here.

Because the session now sets handlers on sockets that the form owns, it must not be copyable. Its destructor should probably clear the handlers, which needs checking. The form must also keep the sockets alive longer than the session. Tests should check that an invitation line reaches askChat, that an acceptance hands the session to the window, and that a close marker ends it. At the same time I am renaming BuildChatMenu's S and H to chatItem and onPicked, to match buildChatMenu.